The live demo host's transport keys (F5 reload, F6 pause, F7/F8 step back and forward, F9 back to start) lose presses. Two quick taps of F8 between frames give one jump, not two. A key held across frames is also treated as a single act by polling. Every real press should act exactly once, however many land within one frame. Shift should still make a step ten.

Today `TransportKeys` samples a `key_down_` function each frame. `Pressed` keeps a `held_` flag per key, indexed from `GLFW_KEY_F5`, and reports only the rising edge between reads. Anything shorter than a frame is lost: a press and release between two polls gives no edge at all, and several taps collapse into at most one. Polling key state can't fix that. I want the count of presses since the last processing of events, so I'll give the transport a small input interface. It has one function for the number of presses per key and one for whether a key is held, and Shift still reads held state. `Pressed` and the `held_` array go away.

With counts, F7 and F8 net out as `(f8 - f7) * step`, so three F8 taps jump three steps. F9 still wins and resets to the start point. F6 toggles pause only on an odd count, so two presses in one frame leave the state as it was. F5 asks for a reload if it has any presses. `LiveReload`'s constructor takes the new input type instead of a function pointer. The place that builds it probably needs to collect press counts from GLFW's key callback. The test should pin multiple presses per frame, the F6 double tap, Shift via held keys, and no repeat action on a frame with no presses.